Each upload outcome's facts are kept in several separate places. Its exit status, its name in the JSON result line, whether the --wait loop treats it as "no box here yet", and how a bare port error is reported are each written out on their own. The exit-status help text is kept separately too. These copies can drift apart, so a script could see a status or outcome name that the help or the JSON does not match. Each outcome's exit status, JSON name and waiting behaviour should be defined once, and every place that uses them should read from that one definition.

Today the upload run picks an exit code in its private `statusFor`. It switches over `UploadOutcome::Kind`: Success, NoSync, Unacknowledged, PortBusy, Error, and Aborted (which `report` replaces with `m_interruptStatus` anyway). The JSON writer has its own `outcomeName` switch that maps the same kinds to strings such as "no-sync" and "port-not-available". In `noBoxYet`, the wait logic writes the kinds into its conditions directly. NoSync always counts as no box yet. PortBusy counts only when another program holds the device. Error counts only for DeviceNotFound or a lost line. The standalone `reportPortError` helper makes its own choice between `kPortNotAvailable` and `kPortError`. Four places encode facts about one enum, and nothing keeps them in step.

I plan to add one row per outcome kind in a shared texts header, reached through `outcomeRow(kind)`. Each row carries the exit status, the JSON name and a waiting-retry policy. The retry policy is an enum, `WaitingRetries`, with the values Never, Always, WhenDeviceAway and WhenHeldByAnother. That is better than a bool because the two conditional cases still need the failure details. The row says which kind of check applies, and `noBoxYet` still does the check itself. The comments stay on the matching cases. `heldByAnotherProgram` now asks whether the row's policy is WhenHeldByAnother instead of naming PortBusy. `report` keeps its Aborted override and otherwise takes `exitStatus` from the row. `statusFor` goes away, along with its declaration in the header.

Other files move with this. The JSON writer drops `outcomeName` and reads `jsonName`. `reportPortError` builds an `UploadOutcome`: it sets PortBusy if `isPortUnavailable` is true and Error otherwise, and sets the failure. PortBusy still prints the port-not-available lines. Error prints the lines from `uploadReport(outcome).messages`, so an upload and a probe word the same error the same way. The function returns the row's status. `exitStatusHelp()` probably turns into a QString built from the rows, so its callers drop the `QLatin1String` wrapper. In the upload help, the reply timeout and the box-gone check numbers come from `defaultUploadTimings()` instead of literals.

Edge cases: the Aborted row's exit status is only a placeholder, because the signal's status still wins in `report`. In the wait logic, both conditional policies must still return false when `outcome.failure` is empty. I keep a fallthrough `return false` after the switch for compilers that warn about it.

Tests should pin the table down. Every kind should map to the same status and JSON string as before. `noBoxYet` should give the same answers for each kind, both with and without a failure, including the DeviceNotFound and kLineLost numbers and a busy port held by another program. `reportPortError` should keep returning `kPortNotAvailable` or `kPortError`. Its error-message text now comes from `uploadReport` and may differ from before, so that output needs checking.